The test sources no longer match the project's code style. Long calls run past the line limit, some includes are out of order, trailing comments are padded unevenly, and QTest data rows are wrapped by hand. Anyone who runs the formatter on a test file gets a pile of unrelated layout changes mixed into their real edit, which makes review and blame harder. The server-rooms test, and the other test files in the same state, should be put into the formatter's layout exactly. Behaviour must not change: every string, SQL text and expected message stays as it is.

The server-rooms test works. It seeds the four rooms, checks sign-in, checks the start-up failure messages and the shared audit chain. The only trouble is layout. Its include block puts "prescribe/Form2.h" ahead of the data headers and "ui/application.h" and "ui/fieldform.h" ahead of the signin headers, so it is not in alphabetical order. Several statements run past the column limit, which judging by how the wrapped ones break is probably 120. Among them are the insert into chengheng.class in init, the isPasswordHash check in signInAndAddUser, the per-letter count in fourRoomsSaveTogether, and the roomChild call in main. Other files have the same hand-made layout, such as the audit test's data rows and the server tool test.

Rather than fix each line by judgement, I will run the project's formatter over the whole file and accept what it produces. A hand-tuned layout would simply be undone the next time someone formats the file, and then we would be back to noisy changes. The aim is that formatting the file afterwards changes nothing. The same goes for the sibling test files. Their data rows and comment padding should take whatever the formatter decides, even where the result looks less compact to a human.

Some results will look odd, and I will leave them. The formatter puts each string literal of a newRow stream chain that is followed by another string literal on its own line. So "the server" becomes "DB" with an empty string on the next line, and the audit test's rows become five-line stacks. It also pads the two-row QStringList in typeRecord into aligned columns. Because the entries are CJK text, the column padding is judged by the tool's width rules and may not line up visually in every editor. That is cosmetic, and fighting it with manual spacing would defeat the point. Trailing comments shrink to two spaces before the slashes.

The include reordering is the one change that is not purely whitespace. If any header relied on an earlier include to pull in a type, moving "prescribe/Form2.h" or the ui headers could break the build. I need to check that each of those headers includes what it uses itself. If one does not, the right fix is in that header, not a formatter exception here. The same applies to "layouttables.h" in the report-layout test, which moves ahead of "prescribe/DataReport1.h".

The content must stay the same. That covers every SQL text, the expected start-up message with its %1/%2 arguments, the duplicate-record text, the "1200" and "300" counts, and the argc == 7 check for the --room child. Breaking a QStringLiteral(...).arg(...) chain across lines only changes layout. I will still re-read each wrapped call to be sure no argument moved into a different call. The most likely risk is in the reflowed roomChild argument list and the nested QCOMPARE with scalar.

No new test is needed, since behaviour is unchanged. The check is that the existing tests build and pass as before, including the forked room children that run through main. It also helps to confirm that the formatter run in check mode reports no further changes on these files. That way the files stay formatted and later edits show only real changes.